The printer-font code does not follow one consistent layout. Across the header, its implementation, the glyph-file generator tool and the tests, some tables pack several entries on a line, trailing comments are padded into columns, brace-list spacing differs between files, some short case labels and returns sit on separate lines, includes are out of order, and some calls run past the usual line width. This makes diffs noisy and reviews harder. The code should match the project's standard formatting everywhere, with no change at all to behaviour, values or output.

Today the header lists the 23 `PrinterFontOffsets` values across two packed lines. It column-aligns the `///<` comments on `PrinterFontError`, `PrinterFontHeader` and `PrinterGlyph` with extra spaces. The implementation, the generator and the tests have the same kind of drift: packed `QStringLiteral` name lists, `{1, 6, 10, ...}`-style braces without inner spaces, `case 9:` and `default:` with their returns on the next line, `<cstdio>` included after `<optional>`, and long `fprintf`/`printf` and offset expressions that are not wrapped. None of this is wrong for the compiler. It just differs from what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I will run the formatter over these files and accept its output as a whole instead of hand-tuning spots. That means every packed table goes one entry per line, braces get inner spaces, and trailing comments drop the padding to a single space. It also puts short case bodies on the label line, sorts the includes, and breaks long statements with a leading `=` or continuation indent. Losing the aligned comment columns reads slightly worse. But fighting the tool with per-line exceptions would bring the drift right back the next time someone reformats.

The risk is entirely in the data. I will check that the offsets table still has exactly 23 entries, the same numbers in the same order, starting at 0 and ending at 141439. The enum values must keep 0 to 4. The font names keep their exact text, including the double spaces in names like "Font0  6X10". `PrinterFontBaseline` must still return `cellHeight` for its listed cases and `cellHeight * 5 / 6` otherwise. The generator's cell-font table and smooth point sizes must keep the same fields, including the extra trailing `true` on font 9.

I will also reformat the implementation, the generator and the test files, so the whole printer-font area is uniform. No new test is needed. The existing tests of the baseline table, glyph drawing against the baseline, and advances and skipped bytes should pass unchanged, and that is the proof the reformat is purely cosmetic. Running the generator again should print the same report and produce a byte-identical glyph file.